Tessera (and Analytics) persist small files through a file-utilities helper that only takes file URLs, so every caller wraps an ordinary path with Url::fileURL just to write it. Tessera also carries its own copy of query-value percent-encoding, duplicating logic that belongs with the rest of the URL encoding code. I want these writes to take plain filesystem paths, and the escaping of the AppInstanceUid query value to use shared encoding. Behaviour must stay the same, with less duplicated plumbing that could drift.

Today Tessera includes the package file utilities only to call writeCreatingParentDirectory, and it passes Url::fileURL(file) even though it already holds a std::filesystem::path. The same round trip appears in Analytics for the identifier file. The helper probably turns the URL back into a path inside. In the same file, an anonymous-namespace queryEscaped keeps alphanumerics and "-._~" and writes every other byte as %XX with upper-case hex. That matches what percentEncodePath does in the URL code, except for which characters it keeps.

So I'll use a path-based writeCreatingParentDirectory from a platform filesystem header and pass file directly, in both Tessera and Analytics. On the URL side, I'll factor percentEncodePath into a private percentEncode that takes a keep predicate. I'll add a public percentEncodeQueryValue whose unreserved set matches queryEscaped exactly, then delete queryEscaped. I prefer this to keeping the local helper, because the URL module already owns encoding, and one loop means one place for the hex table. Casting to unsigned char before isalnum keeps high bytes well defined, just as the old loop over unsigned char did.

Callers of the old URL-taking helpers need updating too. makeExecutable takes a path, and the browser downloader hands paths rather than URLs. The removed file-utility tests also need a new home against the path API. They should cover creating a missing parent once, atomic replace with no temporary file left behind, failure when a regular file blocks the parent, and a failed write under a file-size limit. For percentEncodeQueryValue, a test should confirm that unreserved characters pass through, and that "&", "=", a space and a non-ASCII byte come out as upper-case %XX.